The day verification report counts only national holidays. Once a patron saint's day is configured, that day is still left out of the holiday count and the holiday list. The closing note also keeps saying that patronal feasts are not included, even when one is set. The report should treat the configured patron day as a holiday and say so in its closing note. It must also stay consistent with the working-day counts elsewhere.

Today buildDayVerificationReport walks every day from range.firstDay to range.lastDay. It tallies weekdays and tests each day with isNationalHoliday, splitting the holidays it finds into weekend and weekday counts and appending them to a capped list. Its closing text always says patronal feasts and company closures are excluded. The day-count code is moving to isHoliday, so this report has to use the same test. Otherwise its totals would disagree with the "lavorativi" and "feste" figures shown for the same range.

I am swapping the test to isHoliday rather than adding a separate patron check here. That keeps one definition of a holiday, and it probably covers the patron day when settings.patronDay is set. The note then depends on settings.patronDay.month. A nonzero month means a patron day is configured, so the note says it is included and company closures still are not. A zero month keeps the old wording. That means including the settings header. The disclaimer about not being a legal opinion now follows as its own line. A test should check that a range containing the configured patron day counts it once and lists it, and that both note variants appear as expected.